The test fixture's setup fails intermittently on a loaded machine. The first connection to the fake driver can miss the short probe window, and the whole test then fails before it runs. Setup should reliably yield a connected client with no leftover failure text.

Today SetUp finds a free port, starts the fake driver on it, creates a driver API client with createDriverApi, and asserts that a single connect() returns Connected. The probe allows only 100 ms, so on a busy machine a healthy driver can still miss it once, and the assertion kills the test. I do not want to lengthen the probe timeout, since that belongs to production behaviour. I also do not want to restart the driver. The other file's header notes that a stopped driver is not started again, so the retry has to reuse the running driver.

My plan is to recreate the client and call connect() up to three times, stopping at the first Connected. Each try gets a fresh client rather than reusing the old one, because the tests want a client whose connect succeeded and that carries no failure text from an earlier attempt. After the loop I assert isConnected() on the final client. That way a third miss still fails clearly. clearRequests() runs after the loop, so probe requests from failed attempts do not leak into the tests.